The two paths in Connection that prepare SQLite statements, the pooled one and the cached one, each carry their own copy of the same steps. Each checks that the connection is open, converts to UTF-8, calls sqlite3_prepare_v2, turns a failure into a DbError carrying SQLite's message, and rejects text that is only blanks or a comment. Keeping two copies invites them to drift, and they already differ in a comment. I want one shared definition of these checks, with every message and behaviour unchanged for callers of either path.

Today takeSqlite first tries m_pool.take(sql). On a miss it casts sqliteHandle() to sqlite3 and throws "A conexão com o banco de dados não está aberta." when the handle is null. It then prepares the UTF-8 bytes and throws either the sqlite3_errmsg text, after finalizing the partial statement, or "Comando vazio." when no statement results. preparedSqlite does the same after its m_prepared lookup. The differences are that it prepares the text rewritten by SqlDialect::withIndexedLikes(sql, textColumns(db)), and that it may call finalizePrepared once the cache holds 200 or more entries. Only preparedSqlite's copy has the comment explaining the empty case.

I'll pull out two file-local helpers in an anonymous namespace, rather than adding private members. One turns the raw handle into a sqlite3 pointer or throws. The other prepares a QByteArray on a given db with both failure branches. They need no Connection state, so the header stays untouched. Keeping them as two pieces matters for preparedSqlite: it needs the db before it prepares, both to call textColumns(db) and to keep its order of open check, then eviction, then rewrite. A single "open and prepare" helper couldn't carry that. The "only blanks or a comment" comment moves into the shared code, where it now covers both callers.

Ordering must not change. The pool lookup and the m_prepared lookup still come before any check that the connection is open, so cached statements are returned exactly as before. The eviction still runs after the open check and before preparing. In preparedSqlite, the TextColumns rewrite is still computed after eviction. Tests should pin down the two messages: a closed connection gives the open-connection error on both paths, and a comment-only string gives "Comando vazio." on both. A syntax error should surface SQLite's message, and a second call for the same SQL should still reuse the cached statement.